Each plug-in test file (the damaged-input test, the other-tools format test and the DICOM plug-in test) carries its own identical helper that builds a codec registry and loads the plug-ins. I want one shared place for this so the copies cannot drift apart and new plug-in tests can reuse it.

Right now this test file defines a local Plugins() in its anonymous namespace. It lazily allocates a CodecRegistry, calls LoadPlugins on it once and hands back the same registry on every call. The format test and the DICOM test have exactly the same function. The cause is plain duplication. I'm moving the lazy singleton into a shared test-support header under tests/plugins and calling it ProgramPlugins(). I could leave each file with its own static, but then each one keeps including imaging/plugin_loader.h directly and repeats the setup. The shared helper should keep the same behaviour: build the registry once, never destroy it, and return a reference.

In this file the only call site is LoadThroughPipeline, inside the flags loop. It is a straight rename. The include of plugin_loader.h gives way to the new support header, which probably pulls in CodecRegistry and LoadPlugins itself. The other two test files get the same swap. The format test also drops its false-colour and window-level includes. I still need to check that nothing it uses came only from those. The existing assertions stay as they are. The test to rely on is this one: damaged files should still give a non-OK error under both flag values.